Under Wine, reading a long line from the calculator's tape list can overrun a stack buffer inside Wine's ANSI conversion. This can crash or corrupt the app when a line is drawn, copied or shown in a tooltip. Reading tape lines should work for any line length on Wine and Windows alike.

Today three places read a tape list item the same way: TapeLine in the main window view, TapeLineText in the tooltip code, and DrawTapeLine. Each asks LB_GETTEXTLEN, sizes a char vector to one more than that length, and calls SendMessageA with LB_GETTEXT. The list is subclassed, and Wine converts an ANSI read of such a list through a fixed 512-character buffer on its stack. A line longer than that overruns it, however large our own buffer is. Growing our buffer cannot help, so I will do the read with SendMessageW into a wstring and convert to the ANSI code page with WideCharToMultiByte myself. The helper goes next to WindowText in the window kit, and all three callers use it.

Edge cases: a length of zero or less, or a failed read, returns "". I clamp the count to the smaller of what LB_GETTEXT returns and what LB_GETTEXTLEN reported, and I size the output from the first WideCharToMultiByte call. DrawTapeLine used to cap at 255 by clamping `got`. Now it truncates the converted string, so kMaxDrawnChars becomes a size_t. TapeLine keeps its own index range check. A test should read back a line well over 512 characters intact, and check that a line with non-ASCII characters in the ANSI page round-trips.